In the "concentration from density" dialog, the result field stays empty until a search finds a concentration. If the user clicks into that empty, read-only result and then clicks back to the density field, the dialog complains about an empty or invalid number and does not let the user leave. The user never typed anything there. Moving on should be silent, and focus should go to the density field.

The result field editResult_ in TConcFromRhoDlg is a CvlkNumInp set to fixed notation with two decimals and made read-only. It starts out empty and only gets a value such as "30.00" after a search. The numeric input control probably validates its text when it loses focus. Unless empty text is allowed, it reports an error through its message boxes and holds on to focus. That check is right for fields the user types into. Here it fires on a field the user cannot edit, and it traps them. The control already has an empty-allowed setting, so the smallest fix is to call SetEmptyAllowed(true) on editResult_ in the constructor, with a short comment saying why.

I could instead make CvlkNumInp skip validation whenever it is read-only. That would change how every read-only numeric field behaves across the program, and it needs a separate look. I could also stop the result from taking focus, but then the user loses the ability to select and copy it.

The test should set up a real fluid at -5 degrees and inject RecordingMessageBoxes into the result field. It then shows and activates the dialog, confirms the result starts empty, clicks into it, and checks that it has focus. Clicking the density field should then move focus there, and no errors should be recorded. The existing test, where editing the density empties the result again, should still pass.